A deep render can spend a long time computing its reference orbit before the first pixel is drawn. A parabolic point like -3/4 with a huge iteration count can take minutes. During all that time, progress reports zero done, so the user sees a frozen render. The renderer should report how far the reference orbit has got, and how far it may go, while that stage runs.

Right now Reference_Orbit::Prepare calls Start if needed and then returns whatever Extend returns. Extend loops until the orbit escapes, settles on a cycle, or reaches the iteration count. Every 4096 steps it checks Cancelled, but it records nothing another thread can read. The orbit vectors themselves cannot safely be read from outside while they grow. So I'll add two relaxed atomics instead. Made is stored at the same 4096-step checkpoint. Wanted is set in Prepare to the smaller of View.Iterations and Most_Points(), because the orbit can never exceed what memory allows.

To make sure Wanted goes back to 0 on every path, I'll have Prepare capture Extend's result rather than return it directly. That includes the bad_alloc path, which clears the orbit and now falls through with false. The reused early return never sets Wanted at all. Public readers expose both values. The renderer's progress, presumably through the new Reference_Done and Reference_Total fields, still needs wiring. A test should check three things on -0.75 with a huge count: done is above 0 and below total before any pixel, Cancel stops the render promptly, and afterwards the reference total reads 0.